Cancelling an NF-e currently puts every item of its sale back into stock whenever the sale has items. Stock comes out inflated for an NF-e issued from the wizard, whose items never left stock, and for items already returned earlier. Only what the sale actually took out and has not yet returned should come back.

Today `AplicarCancelamento` checks `vendaTemItens`, which only counts the rows in VENDAS_ITENS, and then calls `CancelarEstoqueVenda`. That call returns every item of the sale. Having item rows does not prove that stock moved, so the result is wrong in three cases: a wizard NF-e, a sale with items cancelled earlier, and a second cancellation. The real record is MOV_ESTOQUE. For each product I sum the 'S' rows whose origin is 'VENDA'. From that I subtract the 'E' rows that are either of origin 'VENDA' or have a DOCUMENTO starting with 'CANCEL-'. I keep only positive balances, and for the unit value I use the product's last exit.

I add `DevolverSaidasVenda` next to `CancelarEstoqueVenda` and give it the same row format, the same transaction rules and the same failure message. To get there, I move the INSERT loop out of `devolverItens` into a shared helper. When nothing is pending, the function must still return true; it returns false only on an actual failure.

Tests should pin down four cases. Cancelling a wizard NF-e moves no stock. A counter sale with one item already cancelled gets back only the remainder. A repeated cancellation inserts nothing. The returned unit value matches the last exit.